Simulating the scattered neutrons' spin rotations takes far too long. Almost no neutrons scatter in the helium, and very few of those scatter at small angles inside the output coil's acceptance. Users want an option on the command line for a weighted run that spends its time on these neutrons, so the rotation statistics come in a fraction of the time. They also want to be able to tune the small-angle window and how many ways the slow scattered branch is split.

At present runCommands registers the simulation options with add_flag and the local value helper: the sampling mode, --quiet and --blocks, among others. Nothing asks for a weighted run, so every scattered neutron has to come from analog sampling. The events I care about are rare, and most of the run is wasted. I am adding a --bias flag bound to run.bias.weighted. Next to it I am adding two valued options, --bias-angle in mrad and --bias-splits, with a range of 1 to 64. Their help text says that setting either one also makes the run weighted.

The default angle in the help comes from kDetectorAcceptance_rad times 1000, formatted with shortestText. That keeps the text in step with the constant instead of a hand-typed number, which is why I am including common/number_text.h. Probably the value handlers in option_values and the bias settings struct still need changes: parse MRAD into radians, reject split counts outside 1 to 64, and turn weighted on when either option is given. Tests should pin down three things. Each bias option on its own yields a weighted run. --bias-splits 0 and 65 are rejected. The angle default matches the acceptance constant.